Instrumenting a method builds each probe's bytes on the stack and then appends them to the shared insertion buffer, one slot at a time. Each append goes through a temporary writer and its buffer swap, and the buffer can grow and be copied many times. For methods with many probe slots this per-probe overhead adds up. I want the probes for all of a method's offsets written in a single pass, without the buffer growing again and again. The instrumented bytecode must stay byte-for-byte the same, including what happens when a probe does not fit.

Today instrumentClass loops over the slots and picks the hit, line or entryLine method for each. For every slot it makes a fresh ByteWriter, swaps ins.code into it, and calls call. That function writes the probe into a small stack array: an optional ldc2_w of the counters, up to two pushed ints, and the invokestatic. It then appends the array to the writer. The loop swaps the bytes back and calls ins.close(offset), which records the offset against code.size(). Every slot pays for a swap pair and an append, and the vector can reallocate as it grows.

The array in call already bounds a probe at 3 + 3 + 3 + 3 bytes: a constant, two ints and the invocation. So I can size ins.code once, to slots.size() times that bound, and write each probe straight into it. To do that I split call into two parts. writeCall writes at a caller-owned pointer and advances it only on success. call stays as a thin wrapper that uses a stack buffer and a ByteWriter, for its other callers. Because the vector's size is no longer the end of what was written, close needs an overload that takes an explicit end. The existing one-argument form forwards to it with code.size(), so nothing else changes. After the loop I shrink ins.code to the bytes actually used. I prefer this to reserving capacity and keeping the append path, because the swaps and the temporary writer would still run on every slot.

Failure has to behave as before. If pushInt fails partway, writeCall returns false without moving *at. The write pointer then stays at the end of the last complete probe, which matches the old append never happening. close is still called for that slot, as it was before, and the loop then stops. The final resize drops any partial bytes. With zero slots, the buffer is resized to zero, data() may be null, and the length computed is zero, which is fine.

One thing to check: the old code appended to whatever ins.code already held, but the new code writes from data() onward. I need to confirm that ins.code is empty at this point in the per-method work. If it carries earlier content, the offsets would need a base. I also need to confirm that nothing in the loop touches ins.code and invalidates the raw pointer; pool appends go to the constant pool, so that is probably fine. The bound itself is only correct while pushInt emits at most 3 bytes per int, so writeCall and the constant should sit next to each other.

A test should instrument methods with many slots and compare the output bytes and the recorded insertion offsets with the old results. It should cover the entry-line slot, hit versus line probes with inline counters, and values large enough to need a constant-pool load. It should also cover a method whose probes fail to fit, and confirm the trimmed code length.